When I choose another language on the General page of the options, the preview immediately spills into the main window: the toolbar button labels and the status bar text switch to the new language while the dialog is still open. They stay switched even after I press Cancel. The preview should change only the options sheet itself. The main window should keep the language in force until OK applies the new one, and then follow it completely.

PreviewLanguage loads the chosen language into the document's table and copies it into the global table, so that SetTexts can redraw the page. Everything else reads that same global table. On the next idle pass, the frame's toolbar update and status message lookup fetch their strings through GetLangText and pick up the previewed language. A Cancel restores the table, but by then the labels have already been rewritten.

Swapping to a separate table just for the page would mean threading it through every text lookup the page does. That is a much larger change. The narrower fix is to let the frame refuse new language texts while a preview is active. The frame gets a hold flag. SetToolBarLabel and SetMessageText return early while the flag is set. The page sets the flag when it previews and clears it on restore, in OnOK just before ApplyLanguage, and in its destructor, so that closing the dialog by any path cannot leave the frame frozen. g_pMainFrame may be null, so the page guards against that. Messages that arrive during a hold are dropped rather than queued. That seems acceptable, because the next idle pass sets them again, though it may be worth a look.

The test copies the German language file into the language folder and records the toolbar labels and status text after an idle pass. It then previews German and checks that the global lookup already yields "Bereit" while the frame's labels and status text are unchanged. Next it cancels and checks that the labels are still the same. Finally it previews again, applies, and checks that the labels and status text follow, with "Bereit" showing in the status bar.